Database errors reach the user as English developer text such as "Error executing SQL" or "Could not prepare SQL statement", with the statement and the engine message run together on one line. Users should first read, in their own language, what failed. The engine's message and the statement should follow separately as detail for whoever has to fix the problem.

In this file the statement buffer's leihe prepares with sqlite3_prepare_v2. If rc is not SQLITE_OK, it finalizes the statement and throws through wirfDbFehler with the fixed English text "Error executing SQL". If no statement comes back, it throws with "Could not prepare SQL statement". Today dbFehlerText formats the text, the quoted statement and the engine message into one English line, and it takes a const char*. I am changing wirfDbFehler and dbFehlerText to take a QString naming what failed, in the user's language. The engine message (only while an error code is held) and the statement then follow after a blank line.

Here I pass the same translated _() strings as fuehreDirektAus, so both paths report the same wording. For that I need to include uTranslate.h. Every other caller of wirfDbFehler and dbFehlerText has to move to translated text as well, and the rest of the callers still need a look. Tests should compare the whole message exactly. That includes a comment-only statement, which still gets the statement appended even though there is no engine message.